When no responsible party has been registered yet, the company listing report still prints an inscription number after "RESPONSÁVEL:" in its header, probably a run of zeros. It should print an empty inscription instead, so the header doesn't show a made-up number as if it were a real registration.

Right now inscResp has two branches. When NU_TIPO_INSO_EMPRA is 1 it formats NU_INSCRICAO as a CNPJ. In every other case it pads InscricaoNumero() to 12 digits with CompletarZeros. An unregistered responsible party probably arrives with type 0 and an empty or zero number, so it falls into the padding branch and shows a string of zeros. I'll add an explicit check for type 0 that yields an empty QString. Placing it between the CNPJ case and the padded fallback leaves any other type exactly as it is today.

The header still concatenates "RESPONSÁVEL: ", the inscription, " - " and NO_RAZAO_SOCIAL, so the separator will still appear. I should check what the rest of Cabecalho does with empty fields. A test should cover three cases. Type 0 gives empty text. Type 1 still gives a CNPJ. Any other type still gives 12 zero-padded digits.